The skinned main window misbehaves on X11. Maximising with the caption double-click and then saving remembers the wrong place: Qt's idea of the window's position can lag behind where the window manager really put it. Switching "always on top" re-creates the native window, and with it the video window the engine draws into. A freshly shown window can end up wherever the window manager chooses, not where it asked to be. Dragging by the caption label starts moving on any press, even right-clicks and double-clicks. The window should keep its real place, keep its video, and drag cleanly.

Today toggleMaximized stores pos() as the place to come back to. Under X11 that value is the window's own belief, and right after the window manager has placed or moved the window it can still be stale. Saving placement while maximised therefore writes the wrong left and top. I want to ask the server where the window actually stands, through the serverPosition helper in ServerPosition.h, and fall back to pos() when it has no answer. When the two disagree and the window is in its normal state, I also call requestServerPosition with the server's value. Asking for the place the window already has makes the window manager confirm it, and Qt's own idea then catches up. I put this in a protected placeOnScreen() so subclasses that take placement can use the same answer.

setTopmost currently calls setWindowFlag, and afterwards has to show() the window again because changing flags hides it. The real cost is that changing a widget's flags re-creates its native window, and that destroys the video surface the engine renders into. Rather than go through the widget, I keep the wanted state in m_topmost. I hand the flag to the existing QWindow with overrideWindowFlags plus handle->setFlags, so the window manager is asked for its "above" state without a rebuild. A window that has no handle yet, or is not visible, cannot take the flag this way. So showEvent queues applyTopmost, and the state lands once the window is on screen. Tests that used to check WindowStaysOnTopHint have to read isTopmost() instead, because the widget flags are no longer the source of truth before the first show.

Placement on first show is the third problem. On a non-spontaneous show in the normal state I record pos() as m_shownAt and mark the placement unsettled. On the first Paint event after that I compare the server position with m_shownAt, using value_or, and request m_shownAt if they differ. That puts the window back where it asked to be if the window manager applied a placement policy of its own. std::exchange makes sure this runs once per show.

Dragging from the caption label is the fourth. The label is a native child. Its press went straight to beginWindowDrag, which tried startSystemMove at once, so every button and every double-click started a move. I only begin a drag on a left press, and I pass the press point mapped into the frame. That way the window's place comes from the press itself and not from a possibly stale pos(). Mouse moves go through followWindowDrag, release and double-click end the drag, and the move only starts past the style's drag distance. On X11 the window follows by hand, because a window manager move would start from the last press on the frame's own window and not the label. Elsewhere the compositor still gets startSystemMove. SkinnedWindow's press and move handlers need the same two-point begin and the shared follow path.

Edge cases. placeOnScreen only requests a position from the server in the normal window state, so a maximised or full-screen window is not pulled around. A move whose buttons no longer include the left button releases the drag instead of moving.

Tests should pin down two things with the real window shown. After moving to a known spot, maximising by the toggle and saving must store that spot in twips, and after restoring and moving again the saved place must be the new one. Leaving video full screen must bring the window back to exactly its earlier geometry as the server reports it. Because the window manager acts in its own time, both checks should wait with qWaitFor rather than assert at once.